The context toolbar of the main window is empty. The room list, the room views, the file-sharing and login option tabs, and user views get no actions there. There is no toolbar way to enter, create or leave a room, refresh the list, toggle autojoin, share or unshare folders, set the download folder, rescan, change login details or the port, or message, browse or add a user.

Two smaller problems belong to the same work. A save that is killed partway leaves a temporary file next to the state file, and these build up. A login failure reason sent by the server can be displayed as markup when it should appear as plain text.

Today `Init` calls `actionBar->Init()`, and a LATER note stands where the sets should be registered. `OnToolBarActionTriggered` has an empty body, and nothing connects the bar's `ActionTriggered` signal to it. The toolbar infrastructure exists, but the main window gives it nothing to show and ignores anything it emits. Filling this in has two parts: declaring the sets and bindings, and dispatching on the action name.

I want the declarations in their own `AddToolBarActions`, declared in the header beside `CreateTypes`, so `Init` stays readable. The sets are:
- "room_list", with enter, create and refresh, bound to `roomList`, with column 0 supplying the "room" key.
- "room", with leave and toggle autojoin; room views bind themselves to it with their room as the key.
- "shared_folders", bound to `fileSharingOptionsTab`.
- "login_options", bound to `loginOptionsTab`.
- "user", whose actions are flagged true.

After registering the sets, I connect `ActionTriggered` to the handler.

The handler reads the context through `actionBar->GetKey` and converts it to Latin-1 bytes, since that is what the store keys on. If no row or view has named a room or user, the key comes back empty. In that case the action does nothing, rather than sending an empty room name to the server or creating an empty user item.

Some actions have extra rules:
- **"add_user"** connects the user item to "in_user_list".
- **Toggle autojoin** checks `IsConnected("room_autojoin")` and then either disconnects or creates the link.
- **Changing username and password** is refused with a message while connected.
- **The port change** opens `ChangeListeningPortDialog`.
- **"share_folder"** stays a placeholder, because the dialog it needs belongs to the share views that come later.

Unsharing needs care. Each row keeps the folder's exact bytes in `Qt::UserRole`, and the displayed text may not convert back to them. So I collect every selected row's bytes first, because each `Remove` plus `RemoveDisconnectedItems` can delete a row while I am still iterating. Only then do I look each folder up with `HasItem` and remove it.

For the download folder I use a directory-mode `QFileDialog` and store the choice as UTF-8, because the transfer queue reads it that way. After `exec` returns I re-check `g_showIsOver`, since the dialog ran its own event loop and the window may be shutting down.

For the login failure box, the static `QMessageBox::information` can interpret rich text, and in the generic branch the reason string is the server's text. I restructure the branches so each one only sets a title and text. One locally built box then uses `Qt::PlainText`. The existing check after the box for `g_showIsOver`/`mp_ui` still applies. An empty title means no box at all, which keeps today's silence for an abrupt disconnect.

For leftover saves, `WriteAtomically` writes a temporary file beside the target. A process killed mid-save leaves that file behind, but the target itself is still whole, either old or new. At `LoadState` I call a state-file helper that:
- scans the folder for entries named path + "." + only digits;
- `lstat`s each one and unlinks only regular files, so a directory or symlink someone placed there is never removed;
- returns the removed paths, which I log.

Names like ".bad" or ".bad.1" do not match the all-digits rule, so files moved aside survive.

Tests should cover:
- The leftover cleanup removes "state.42" and returns it.
- It keeps "state.bad", "state.bad.1", "state.4a", a bare "state.", a directory and a symlink with digit names, and the state file itself.
- It handles a path with no slash and a path directly under the root.
- Toolbar actions with an empty room or user key do nothing.
- The login box shows a reason containing markup literally.
- Unsharing several selected rows removes all of them.